The application version is set by taking the "--version" output and cutting it up again: the text after the first space, trimmed. That ties the version to the wording of a human-facing message. Callers should be able to get the bare "1.0.0" version directly, while "--version" keeps printing "Glyphsmith 1.0.0" and a line end.

Right now VersionText builds "Glyphsmith %1.%2.%3\n" from GLYPHSMITH_VERSION_MAJOR, MINOR and PATCH. Anything that needs only the number has to undo that formatting. The startup code calls setApplicationVersion with VersionText().section(' ', 1).trimmed(). This only works as long as the program name is one word with no spaces and comes before the number. If someone rewords the message, the version Qt reports quietly breaks.

I'll put the number-building in a small function that returns just "1.0.0". VersionText then wraps it with the "Glyphsmith " prefix and a newline, so the --version output stays exactly the same. I'd rather do this than keep a second copy of the format string, because then the message and the bare version cannot drift apart. The header needs the new declaration, with a comment on what each function returns. The main function should call it instead of parsing text. A test should check that the bare version has no program name and no line end, and that the --version output is still the prefix plus that same string.